Building keyword terms is slower than it needs to be for ordinary text. Every string, even plain ASCII, goes through ICU case mapping and code-point-by-code-point word splitting. The common ASCII case should be handled faster, with exactly the same results as today. That includes Turkish, where a capital I must still lower to a dotless ı, and "IRMAK" in Turkish must still give "ırmak".

Today `lower` hands every input to the ICU case map. It falls back to `py_lower` only when no map exists or the text is too large. `split_words` decodes every character with `U8_NEXT` before deciding whether it belongs to a word. For text that is entirely ASCII this is needless work. ASCII letters lower the same way under both the root and Turkish rules, with one exception: in Turkish a capital I becomes dotless ı. So before touching the map, I check that every byte is below 0x80 and, when `turkish` is set, that none is 'I'. If so, I lower A–Z by hand and return. Any 'I' under Turkish still takes the ICU path, so Turkish results stay as they are.

In `split_words`, any byte below 0x80 is a whole code point. I treat ASCII letters and digits as word characters, appending them and counting them in `cps`. Every other ASCII byte flushes the current word. I accept capitals too, in case input arrives unlowered. I still need to confirm that the existing ICU classification also treats ASCII punctuation such as '_' or an apostrophe as a separator, or splitting would change. Tests should pin Turkish "IRMAK" to "ırmak" and English "IRMAK Kodu" to "irmak", "kodu".